A disc rip writes each track in one format only. Getting, say, FLAC and MP3 copies of a disc means reading it twice, which is slow and wears the drive. Callers of the disc rip and verified rip APIs want to ask for extra formats that are written from the same single read.

Right now the rip request holds one EncodeSettings. The DLL's DiscRip_Run decides whether to load LAME by checking only request.encode.format against Mp3Cbr or Mp3Vbr. Once the request carries an alsoEncode list, that check has to cover the extra formats as well, or an MP3 added on top of a FLAC rip would never get its encoder loaded. So I want a writesMp3(settings, also) helper in the encode-settings header.

Both AddFormat entry points have to turn a format code plus a quality into settings. A negative quality means the format's default. A code naming no format, or "none", has to be refused. I'll put this in settingsFromCode instead of duplicating outputFormatFromCode and setQuality in each DLL file. It fills a local copy and writes the output only on success, so a failure leaves the caller's settings unchanged.

Tests should pin down a negative quality giving the default, out-of-range or unknown codes returning false, and writesMp3 being true when the MP3 is only in `also`.